The main window is getting a preview of the standard file beside its controls, with page navigation. Today the tests cannot check whether that preview matches what the standard composer actually lays out. Nothing lets a test see the composed page grids, read a single cell, tell a real character from blank padding, or ask whether a screen region has been drawn on. Tests need these so they can show that the preview puts ink where the composer placed characters and leaves empty cells blank. Otherwise the preview could drift from the real output unnoticed.

The test support code can already type text into widgets and collect shown messages. It cannot reach the composer's page layout. Running the whole conversion and parsing the HTML it writes would be indirect and fragile. ComposeStandardStream already accepts a PageSink, and the job keeps the current page in PageGrid. So I will add a small sink, GridCopies, that copies the raw PageGrid bytes into a vector on every PageDone and returns kWriterSuccess from both PageDone and TextDone. ComposerGrids then builds an EmptyJob and an in-memory text InputStream. It composes into an in-memory OutputStream under a throwaway name "x.htm", closes the output, and returns the copied grids. These are exactly the pages the composer produced, and the preview presumably works from the same data.

To read a cell, GridCellOf has to respect the layout. Rows are kGridRowBytes apart and cells are kCellBytes wide. Columns run right to left, so column 0, the right-most, sits at offset (LinesPerPage - 1 - column) * kCellBytes within its row. That means it needs the settings. I return a string_view into the caller's grid rather than a copy, which is fine as long as the grid outlives it.

CellHoldsCharacter has to treat padding as empty. Blank cells can be ASCII spaces or kFullWidthSpace, and a cell may mix them. So I scan byte by byte, skip ' ', and skip two bytes when the next two match the full-width space. Any other byte counts as a character. HasInk first clips the rect to the image, so a rect partly or wholly outside the image is simply checked where it overlaps, or reports no ink. It then compares each pixel with the background by the summed absolute RGB difference and needs more than 60 before counting ink, so faint antialiasing or near-background tints do not count.

The header needs core/format_settings.h for TFormatSettings and forward declarations of QColor, QImage and QRect. The strings for the preview group, page buttons and page labels also come in. A test should compose known text, then for each cell assert that the matching preview region has ink exactly when CellHoldsCharacter says so. It should also check the right-to-left column order against a cell near the right edge.